The CPU loop currently spends work on every pass just to keep COP0's Random register counting down, even though programs rarely read it. That work should leave the hot loop while Random keeps the values it has today: one step per pass from the top down to Wired and round again, reset to the top by a Wired write, unaffected when a program rewrites Count, and still wrapping through zero when Wired is above the top. Whenever the loop stops (parked, finished or faulted), the register itself must hold Random's true value for the debugger, save states and tests.

Today a read of Random through ReadRegister simply returns Reg(Cop0Reg::Random), and a Wired write masks the value and sets Random back to Cpu::kRandomTop. The countdown itself probably happens in the interpreter loop each pass, which is the cost I want gone. Since Events::count already advances once per pass, Random can be derived instead: remember the register's value and the count at one moment (the base), and on a read work out the value from the number of passes since. A helper takes that value, the pass count and Wired. If the passes fit before reaching Wired it subtracts; otherwise it wraps to the top and takes the remainder modulo the cycle length, kRandomTop minus Wired plus one, computed in 64 bits. When Wired is above the register's value the unsigned subtraction wraps, so the value runs down through zero, as the register always has.

Deriving from the raw count with no stored base would break in two places. A Wired write must restart the sequence at the top, so it also moves the base to the current count. A guest write to Count would make the count jump, so around that write I hold Random (storing its current value) and resume it from the new count. The register only means something directly while the loop is held, so a live flag selects between returning the stored value and computing it.

Everything that stops or starts the loop needs to hold or resume: the fault path in the emulation thread holds it, and parking, entering RunCpu and loading state still need a look. Tests should pin the value at exactly Wired and the step to the top after it, a long run that wraps several times, Wired above the top, a Wired write resetting to the top, a Count write leaving Random continuous, and hold then resume returning the same value.